The ring modulator costs more per frame than it should. For every frame, each oscillator checks again whether it has to fall back to a sine near a quarter of the sample rate and picks its waveform again. Each phase step also waits on a truncation. I want block processing to get faster. The result must stay bit-for-bit what frame-by-frame processing gives: every sample, every phase, and the amount glide and fade-in. This must hold for every waveform setting and for any block length, so that presets and renders do not change.

Right now RingModulator renders a block through a per-shape frame loop. Each frame it asks the oscillators it uses for CurrentValue and calls AdvancePhase. CurrentValue first compares sampleRate * increment against a quarter of the sample rate, then switches on the waveform. AdvancePhase computes y - trunc(y). The phase is a recursion, so the truncation's latency sits on the critical path of every frame, on top of the repeated branching.

The increment does not change within a block, so the sounding waveform can be chosen once per block. I'll expose that choice on PolyBLEP and template the per-frame value on it. RingModulator then needs a mixing loop specialised on both the modulation shape and the oscillator waveform. For the phase, I'll put branches in front of the truncation for the common ranges. On (0, 1), y - 0.0 is y. On [1, 2), trunc is 1, so y - 1.0 is exact. Everything else falls through to the existing Frac. I am not moving to fmod or a different phase formulation, because any rounding difference would change the output, and bit identity is the requirement.

The edge cases are in the wrap. Zero must not take the pass-through branch: -0.0 minus trunc(-0.0) is +0.0, so returning y would flip the sign bit. That is why the lower test is y > 0 and not y >= 0. Exactly 1.0 and exactly 2.0 must land in the right branch. Negative sums and NaN must still reach Frac. A PolyBLEP test should compare the stepped phase byte for byte with y - trunc(y) over a grid of phases and increments. The grid needs both signed zeros, values just below 1 and 2, past 2, negatives and NaN.

For the ring modulator, a test should run blocks of mixed lengths: one frame, odd sizes, and a short tail after many full blocks. It should cover all five waveform settings and two frequencies, probably one on each side of the sine fallback. Beside the unit, it rebuilds the expected output from copies of the oscillators, the smoothed amount and the fade. The sine-squared setting advances the first oscillator twice and the second once per frame. The three-sine setting mixes (c + (b - a)) * 0.3. The fade moves by 0.002 twice per frame until it reaches 0 or 1. Samples must match exactly, oscillator phases must match after every block, the fade must end at 1.0 and the amount must have settled at 0.6. This way the glide, the fade-in and the settled state are all covered.

The benchmark also needs care. It modulates the same buffer again and again, so the signal decays into denormals and the timings would measure that decay rather than the loop. I'll flush denormals with the guard the plug-in's process call uses.